The view is about to keep the composition it last painted in its back buffer and reuse it. A repaint of an unchanged view would then need no new work, and a scroll would only compose the strips it uncovers. The repaint benchmarks would hide that gain. Each iteration fetches the back buffer after painting, and fetching it tells the view the buffer may have been drawn over. So every timed repaint takes the slow path. The repaint and scroll benchmarks should time what a real window does, with nothing drawn over the buffer between paints, and the work must still not be optimised away.

Today `Repaint`, `RepaintAfterChange`, `BM_Repaint100AfterIdle` and `BM_Repaint100Scrolling` each paint once to warm up. Then, on every iteration, they paint (or scroll, which paints) and pass `v->BackBuffer()->Scanline(0)` to `benchmark::DoNotOptimize`, so the compiler cannot treat the paint as dead. That was harmless while every paint composed the whole client rect anyway.

The view's compose cache is gaining state that records that the back buffer holds the composition for a given key, size and layer placement, with nothing drawn over it. The point of `BackBuffer()` is to hand the buffer to a caller, and that caller might draw into it. Asking for it therefore has to count as "may be drawn over" and drop that state. The benchmarks ask after every paint, so every next paint finds the state gone and composes from scratch. The benchmark would then report the old cost, and the win from the new cache would never show up in these numbers.

I will fetch the scanline pointer once, after the warm-up paint and before the timed loop. Inside the loop I pass that saved pointer to `DoNotOptimize` and add `benchmark::ClobberMemory()`. The barrier makes the compiler assume memory was read and written, so the pixel writes in `PaintClientRect` still cannot be discarded. The other option the code suggests is a read-only accessor on the view that does not mark the buffer. I would rather not widen the view's interface just for benchmarks. A second accessor would also have to be kept in step with the "drawn over" rule, and getting that wrong would silently mark nothing. The single early fetch also matches what a window does: it gets the buffer, then lets the view paint into it repeatedly.

This relies on the pointer staying valid across the loop. The client rect does not change in any of these benchmarks, so the back buffer should not be reallocated. I still need to check that scrolling moves pixels within the same buffer rather than swapping it out. `Compose` keeps handing the buffer out as before. Its comment should now say that it measures composition into a buffer that may have been drawn into, so the view either composes or copies its kept composition, and its numbers are no longer comparable with `Repaint`. `BM_Repaint100AfterIdle` starts its clock each iteration just before the invalidate, so the one fetch before the loop is outside its timing anyway.

A test of the view, not the benchmark, should pin down four things. After a paint, an unchanged repaint does no composition work. Fetching `BackBuffer()` forces the next paint to produce the full, correct image again. A one-pixel scroll composes only the uncovered strip and yields the same pixels as a full compose. A size change discards the kept composition.